The table-backed WMI source only understands "Select P from C", one property per query. Callers needing several properties of the same instance must run separate queries and cannot be sure the values line up per instance. It should also accept "Select P, Q from C" and answer with one row per instance.

Today ParseWql splits a query into exactly one property name and a class name. TableNamespace::ExecQuery fetches that one column from the source and wraps it in a ColumnEnumerator. Each object that enumerator yields answers Get only for that single property. So a caller wanting Name and Size of every logical disk has to issue two queries. Nothing ties the two lists together except their order, which the caller must trust.

I'm changing ParseWql to fill a vector of property names, accepting comma-separated lists with any spacing. Empty entries stay kWmiInvalidQuery: a trailing comma, a leading comma, a doubled comma, or names with no comma between them. ExecQuery then fetches each column. If any column fails, the whole query fails with that column's code, such as kWmiNotFound or an error from a recording.

The source stays column-based rather than gaining a row API. The enumerator pairs the columns by position and stops at the shortest, so ragged recordings give as many rows as every column can fill. RowObject matches names case-insensitively.

Tests should cover the parse cases, case-insensitive keywords, a reordered property list, and the row count when columns have unequal lengths.